The game cannot yet record a session's keys to a file, write a trace of it, or play a recording back, so a bug seen once can't be reproduced or checked automatically. I want command-line options for this: --record FILE, --trace FILE, --play FILE, --force to allow overwriting existing files, and --exit-at-end to quit when playback finishes. Combinations that make no sense should be refused with a clear message and exit status 2. Examples are --record with --play, the same file for record and trace, --force or --exit-at-end on their own, and an empty file name such as "--record=".

The command-line parser already handles an option that takes a value. The test table built around a "--record" entry shows that it takes the next argument, or whatever follows "=". A missing value at the end of the arguments gives "option '--record' needs a FILE" and status 2. But "--record=" is accepted today and leaves an empty value. For a file option that is wrong, because an empty name can only fail later, and less clearly. The value-taking path should treat an empty value after "=" the same way it treats a missing one. That makes the existing "--record=" case change from a successful parse to status 2 with the "needs a FILE" message.

Next, Options needs the real fields: record, trace, play, force and exit_at_end. Their checks belong in the parser, run after all arguments are read, because each one depends on more than one option. --exit-at-end without --play is an error. So is --force without --record or --trace, since nothing would be overwritten. --record together with --play is an error. --record and --trace naming the same file is an error too. All of these go through the same "daxo: ... (try --help)" format as the other usage errors. I keep them in the parser rather than deferring to file opening, because a usage mistake should read as one.

Some checks must wait until the files are actually touched: an existing file without --force, or a recording that doesn't parse. Those belong to the file-opening step that main calls before any window exists, and they report their own error text with status 2. Main's wiring and the replay script parsing sit in other places. In this file I only pin down the parser.

The test should be a table of argument lists. Valid lists cover both the "--trace=t.json" and "--trace t.json" forms, record with force, and play with exit-at-end, and they check every field. Each invalid combination is checked for its exact message and status 2. A bare "--play" confirms that the new options share the "needs a FILE" path. A small Want helper keeps the expected Options on one line. The comment on the old value test also needs rewording, since that test now describes the general rule rather than a future option.